The interface settings dialog test carries its own private helper for reading a file's bytes, even though the test support code already offers a shared way to do this. Other suites use the shared one, so this test reads files differently from the rest for no reason. I want the dialog test to use the common test-support helper and drop its duplicate. While in this file, the slider data table should lose a row that adds little beside the other progress-bar cases. That keeps the suite lean and consistent with the trimming being done across the other test files.

Right now the dialog test defines a small `bytes(path)` function in its anonymous namespace. It opens the file read-only and returns the contents, or the literal "<missing>" when the open fails. The test uses it in two tests, twice in each. `cancelWritesNothing` snapshots the store file before poking sliders and the colour picker, then checks after Cancel that the file is byte-for-byte unchanged. `baseFolderMustBeUsable` does the same around a refused relative base folder. This is the only reason the file includes `<QFile>`.

Other test code already calls a shared `readAll(path)`, for example where a broken-transfer test compares a file on disk. I'll include "support/TestFiles.h" and switch both comparisons to `readAll(rig.store.FileName())`. Then the local helper and the `<QFile>` include can go. I'd rather reuse the shared function than move `bytes` into the support header under its own name, because two helpers that both mean "read this file" would drift apart.

The one thing to check is the failure case. The local helper returned "<missing>" when it couldn't open the file. I still need to look at what `readAll` returns in that case, probably an empty array. For these two tests it shouldn't matter. The Rig writes every interface key to the store first, so the file should exist both before and after. The comparisons are also before-versus-after on the same path, so a missing file would compare equal either way. The one case that could change is a store that is written empty and then turns up missing, or the reverse. I don't expect that here, but it's worth keeping in mind if `readAll` returns empty on failure.

Separately, I'm removing the "progress, left edge" row from the `slidersWriteOnlyTheirKey` data, which is `0`, `false`, "PBar UI", "1". The remaining rows still cover the progress slider and its write to "PBar UI", along with the toolbar rows. The test should keep pinning down that a slider click writes only its own key, and that Cancel and a refused base folder leave the store file's bytes untouched.